The program calculates and draws converter placements, but the dish itself cannot be described. There is no place to enter its parameters, so the figures and the diagram cannot reflect the real dish. Users need a menu command in the File menu, "Параметры зеркала…", that opens the dish settings for editing. The settings must persist between runs. When they are accepted, every chosen slot must be calculated again. If the settings file cannot be written, the user should be told that the values apply only until the program closes.

The main form builds the File menu with print, template and report actions and wires each one in ConnectRules to a slot on frmMain. Nothing there reaches the dish. The calculations and the LayoutModel drawing work without any per-dish input. The model side now gets PlaceExtraAt for positions already worked out from the dish's own geometry, plus SetSlotWarning and WarningLine. DiagramView paints that warning line one row above the collision line. The form needs to own a DishSettings value, load it at startup from setup_.dishSettingsFile, and offer a way to change it.

I add a mnuDish action after mnuReport and connect it to a new EditDish. I follow the pattern the setup already uses for injectable behaviour. If setup_.editDish is set, I call it, which lets tests skip the modal dialog. Otherwise a DishDialog runs, and its Settings() is taken only on Accepted. A cancel returns early with no change.

On acceptance I store the value first and then try SaveDishSettings. A failed save should not discard the user's choice. It goes through notifier_ with a message saying the settings hold until the program closes. After that, RecalculateAll runs, because every chosen slot's figures and drawing depend on the dish.

Tests should inject editDish and check three things. Returning nullopt leaves the dish unchanged and does no recalculation. Returning settings updates the dish and triggers the recalculation. An unwritable settings file produces exactly one notifier message. I still need to check that LoadDishSettings copes sensibly with a missing file at startup.